When a site falls into an empty hash slot, the beach-line lookup looks for a starting half-edge by stepping outward one slot at a time, reading left then right at each distance. With clustered or uneven input, long runs of empty slots make each lookup slow. I want the nearest filled slot found without visiting every empty slot in between. The result must stay the same: the nearest slot wins, the left one on a tie, and removed half-edges met along the way are still cleared and returned to the pool. The triangulation must come out identical.

Today `findLeftOf` computes the slot `b` for the site and calls `readSlot(b)`. If that returns null, it loops over `i` from 1, reading `b - i` and then `b + i`, until something live turns up. It always stops, because slot 0 holds the left sentinel and slot `slotCount - 1` holds the right one, and neither is ever emptied. The cost grows with the distance to the nearest filled slot. `readSlot` also has a side effect: a slot holding a half-edge whose `edge` is `removedMarker` is cleared, and that half-edge goes back to the pool when its `slotRefs` reaches zero. Any faster search has to keep that purge, and it has to purge the same slots.

My plan is to keep a record of which slots are filled, next to `slots` itself, with queries for the nearest filled slot at or below an index and at or above one. I expect them to return a negative value when no such slot exists. The search keeps one candidate on each side and reads whichever is closer, taking the left one when `b - left <= right - b`. If the read gives null, the slot held a removed half-edge that has now been purged, so only that side moves on to its next filled slot. This visits filled slots in the same order as the old loop, left first at equal distance, so the starting half-edge and the set of purged slots should match. I could have kept the linear scan and only skipped ahead by hand, but the tie rule and the purge then end up tangled inside the stepping.

For this to work, the occupancy record must match `slots` at every moment. Every write to `slots` therefore has to go through one helper, `placeInSlot`, which marks the slot filled or empty depending on whether the pointer is null. Three places write today: `initBeachLine`, which also needs to reset the occupancy for `slotCount`; the clearing inside `readSlot`; and the slot update at the end of `findLeftOf`. Tests that assigned `slots[...]` directly have to switch to the helper, and any other writer elsewhere in the project still needs a look. `slotRefs` stays the caller's business.

The existing test that prefers the left slot and purges removed half-edges should keep passing unchanged after switching to `placeInSlot`. Beyond that, the triangulations that come out should still pass an exact Delaunay check, especially on clustered inputs that leave long runs of empty slots.